The "picture that cannot be allocated" test builds a tiny 16×16 JPEG and patches its header to claim 20000×20000. That file does not really hold the pixels it declares, so the test may fail or pass for the wrong reason. It should use a genuine 20000×20000 image so the out-of-memory path is tested honestly.

Today the test encodes a 16×16 image with makeJpeg and testPixels, then calls patchJpegSize to rewrite the dimensions to 20000×20000. The decoder then sees a header whose size disagrees with the scan data. Depending on when the library checks, it could report a corrupt or truncated stream before the loader tries to allocate the buffer. Then the expected "not enough Memory!" outcome depends on an unclear order of events rather than on a real picture that is simply too big.

I will produce a real 20000×20000 flat grey JPEG with a small helper, flatGreyJpeg. A uniform image compresses very well, so the file stays around 1.6 MB while truly holding about 400 MB of grey. That is well over the 256 MB that limitAddressSpace leaves to the child. The helper must be defined with the other fixtures and must write the data without first allocating the full 400 MB frame in the test process. patchJpegSize may lose its last caller and can then be removed. The test must still pin the Info-box message and exit code 1.